Exporting the view's tree to an Excel workbook currently goes through an XML catalog document: the tree is first turned into a document and the workbook is built from that. This costs a full extra copy of the catalog, and it probably disturbs the document the main window holds. A workbook should be written straight from whichever source is being exported, the view's tree or a catalog document. It must look exactly as it does today: the same cleaned and cut cell texts, the same blanks, the same first-attribute-wins rule, the same column widths and the same row limit.

Today the workbook writer takes a `pugi::xml_node` root and walks it with `ForEachDocumentItem` three times. `CountDocumentItems` checks `FitsSheetRows` and sizes the serial column, `ColumnWidths` measures every cell, and a final pass writes the rows. `TColumnValues` hands back `const char*` pointers into the attributes and uses null to mean the element has no such attribute. Because of this shape, any other source has to be turned into a document first. That is why the dialog calls `TreeToDocument` for the view before an Excel or XML export, with `info.Document` pointing at the shared document.

My plan is to make the writer work on rows instead of on a node. A row walk is a callable that feeds each item to a visitor as a span of `std::string_view` cells, one per column. One walk wraps the document through `TColumnValues`. The other walks the tree with `ForEachNode`, maps each column name through `FindFieldIndex` and takes the texts from `AllFields`. I considered keeping the document path and feeding the tree into a fresh document, but that keeps the extra copy, and removing that copy is the whole point. Measuring then becomes a single walk that counts items and records the widest text per column. The serial column width can only be set after the count is known. The writer receives that layout together with the walk and makes one more pass to write.

Switching to views affects two classes. `TCellText::Of` used to assume NUL-terminated input, but a tree text view is not terminated, and libxlsxwriter needs a C string. So it now sanitizes into one buffer, cuts to `kCellTextLimit` characters by counting UTF-8 lead bytes on the view, and copies the result into a second buffer whose `c_str()` it returns. In `TColumnValues`, an empty view cannot stand in for null, because a repeated attribute whose first occurrence is empty must still win over later ones. A separate `found_` vector keeps that rule. A missing attribute and an empty one both end up as an empty cell. That matches the old writer, which blanked a cell when the pointer was null or the text was empty, and measuring an empty text adds nothing.

For the tree to match the document export, every cell has to be mended the way the document would hold it. Each tree cell therefore goes through `SanitizeForXml` into a per-column buffer before it is measured or written. Columns that are not catalog fields come out empty, since the tree has no other attributes. Both walks capture `names`, and the tree walk also captures `tree`, by reference. The callers must keep both alive across measuring and writing, and I need to check that. The width loop also gets a bound check on `layout.widths.size()` so a mismatched layout cannot index past the end.

Other code has to move along with this. The export dialog should call the tree-based exports directly and stop building a document. Column names should be built once for both the measuring and the writing. Catalog-path exports probably need their own entry points, and `WriteCatalogDocument` has to be split out of `SaveCatalogFile` so the XML export can write a document without the `TFileInfo` plumbing.

Tests should check that a workbook built from a tree is identical to one built from the equivalent document. That covers control characters, over-long cells, empty and missing attributes, repeated attributes, serial width and column widths. A helper that reads a raw workbook member lets the tests compare the XML directly. The zero-column title case and the too-many-rows error also need tests.